The test host can report allocations made during a block's audio-thread calls, but not how much processor time those calls cost. We want the host to expose the CPU time the plugin spends per block on the calling thread. Then tests and benchmarks can check real-time cost without wall-clock noise from waiting or preemption.

Today `Instance::runBlock` wraps `deliverResponses`, `lilv_instance_run` and the worker's `end_run` in an `AllocationProbe`. It stores the count in `mAllocations`, which `allocationsInLastBlock()` returns. Nothing measures time. Wall-clock timing would count scheduler preemption and any blocking, so per-block cost would be noisy. I want the thread's own CPU time: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a free `threadSeconds()` helper declared in the header so tests can use it for their own measurements too.

I take one reading before `deliverResponses` and one after `end_run`, inside the same scope as the probe, and store the difference in `mAudioSeconds`. It starts at 0.0 and is exposed as `audioSecondsInLastBlock()`. This covers the same three calls the allocation count covers and excludes `readAtomOutput` and port connection. Time spent in other threads, such as a worker thread, is not counted, and that is intended. A test should check that the value is non-negative after a block and that it grows for larger blocks.